The drive-record test source no longer matches the project's formatting style. Its includes are out of order, and several long initialisers, test-data rows and a ternary chain are wrapped by hand in ways the formatter would redo. Any pass of the formatter over the tree therefore rewrites this file, and that churn ends up mixed into unrelated work. The file should already be in the shape the formatter produces, with every test row, data tag and comparison left exactly as it is, so that formatting checks pass cleanly and later diffs show only real changes.

Several spots in this test file differ from what the formatter produces. The includes list `core/DriveRecord.h` before `LogOptions.h`, but sorted order puts `LogOptions.h` first. The `TRecordPosition` initialiser for the "placed south and east" row is squeezed onto two hand-broken lines. The "csv with empty position columns" row keeps its text on the row name's line and leaves its trailing counts hanging under the stream operator. In `onlyWholeLinesAreRead` the `if (Strict)` and `else` branches each sit on one line with their `QCOMPARE`. In `options()` the long ternary that picks `Got` by `Key` starts on the declaration line, and its "format" and "gps" arms are split unevenly.

None of this is a bug. The file does not match what the formatter produces, so every run of the tool rewrites it. I want the file to be a fixed point of the formatter: running it again should change nothing.

I'll let the formatter produce the new layout rather than adjust lines by eye, because hand edits tend to settle on something close to the configured style but not the same. I don't want per-region formatter-off markers, and I don't want to loosen the style configuration. Either would keep this file as an exception, when the goal is one uniform style. The same sweep also covers the sibling test sources for GPS parsing and the end-to-end GPS run, plus the export command. In the export command I also want to rename the local `Fail` lambda to `Tell`. It reports with status 0 as well as on real failures (for a cut-off last line and for skipped records), so `Fail` misdescribes it. That rename belongs to the export code, not to this file.

The reflow must not change meaning, so I check each spot. In the `options()` ternary, the order of the `Key` tests and the final fallback to `QString::number(O.Version)` stay the same, so the same keys map to the same values. Splitting the one-line `if`/`else` around `QCOMPARE` leaves both branches unbraced, which is exactly as before. The data tags "nothing read", "placed south and east", "2D fix without time" and "csv with empty position columns" keep their exact text, as do the expected record and bad-line counts. Any tooling that filters test rows by name will still find them. The `TRecordPosition` fields keep the same values in the same order.

The include swap is the one change that could have an effect at compile time. After it, `LogOptions.h` is parsed before `core/DriveRecord.h`. If `LogOptions.h` quietly relies on something from the drive-record header, this order exposes that. I'll build the test to confirm, and if it breaks, the fix belongs in that header's own includes.

This change needs no new test, since behaviour is meant to stay identical. What pins it down is that the drive-record tests still run with the same rows and all pass, and that running the formatter over the file afterwards leaves it unchanged. I'll run both checks, and do the same for the other touched sources, before handing it over.